The media server, the web server and the database's share handling all serve files through the host's file-access callbacks: open, close, read, seek, size, extension and title. Today those callbacks live in the renderer's handle, so any code that serves a file has to reach into renderer internals and include the renderer's callback header, even though it uses these slots whether or not the renderer runs. The host file-access slots should belong to the stack's common part. The host's single registration call should keep working unchanged, and file serving should behave exactly as it does now.

In this web-local file code, HostSize reads the size callback from gstDlnaDmrHdl.stCallbacks.pFnGetDlnaIosFileSize. DlnaDmsWebLocalInfo checks the open and size slots there before serving. DlnaDmsWebLocalOpen takes the open slot from the same place, and on a failed strdup of the full path it calls the close slot if one is set. The renderer's header says it itself: slots 16 to 22 are the host's file access, used by the media server and the web server whether or not the renderer runs. Keeping them in the renderer's handle ties the server to a struct it has no other reason to see.

I plan to move those seven slots and their function-pointer types into a common header, dlna/common/dlna_host_files.h, with one global, gstDlnaHostFiles. DlnaApiRegisterDmrCallback keeps its type numbering and sends types 16 to 22 to that global, so the host keeps making one call. The header comment for DlnaDmrGetCallback says it returns the stored slot, so it should probably also read those types from the global; I still need to check that. The other choice would be to leave the slots where they are and only forward-declare them for the server. That keeps the coupling, and it keeps the worry that zeroing the renderer's handle also wipes slots the server needs. The old comment says the zeroing covers the whole handle, slots included, so with the slots moved out that wipe no longer reaches them. DlnaTrackPosition moves to its own common header as well, and the renderer header includes both new headers.

In this file the change is only a matter of where each slot is read from. Every null check stays as it is, and so does each error message. The close-on-strdup-failure path still guards against a missing close slot. The item-open code, the private file list and the database share code get the same switch, and the renderer callback include goes away where it was only there for these slots. Any other readers of the old field names will break the build, and I should fix them as they come up.

A test should register callbacks 16 to 22 through the usual entry point and check that gstDlnaHostFiles holds them. It should also check that the renderer's stop and reset leave them in place, and that web-local info and open still fail cleanly when the open or size slot is missing.